Each connection to the embedded server re-reads catalogue entries every time a statement needs a table's definition. This costs work on every query. Each connection should keep what it has read and reuse it until the schema changes, including changes made by another connection. The T-SQL helper functions that statements rely on also need to be present on every database the connection opens.

ServerContext opens the SQLite file in use(), runs tsql::Catalogue::ensure on it, records the database name and clears the attached list. Nothing keeps catalogue reads between statements. The new SQL builder probably emits calls such as velka_datetime, which must exist on the connection. So use() should also call tsql::registerFunctions on each database it opens. I'll give the context a shared_ptr to a tsql::CatalogueCache, created in the constructor and exposed through catalogues(). A forward declaration in the header keeps its includes light.

The cache checks schema_version and data_version per schema. That catches changes from any connection, so it needs no explicit invalidation on DDL. It does hold prepared statements against a specific db handle, and switching databases replaces m_db. So use() must clear the cache after swapping the db, or stale statements and tables would be consulted. A test should read a table, change it from another connection, then read it again. It should also switch databases with use() and check that the cache does not carry over.